Build copies the installer stub without checking or filling its profile region. Vendor settings given to build are never written into the stub. A stub whose profile region is damaged, cut short, or ambiguous goes into an installer that will refuse to start. Build should write the settings and reject such stubs up front, with a clear message naming the stub.

Today copy_stub handles only the licence region: it writes the licence text or refuses a damaged region, then writes the bytes out. The profile region is never looked at, so vendor settings are lost and a broken region goes out unnoticed. I want one check in the profile header, next to find_stub_profile and write_stub_profile. It takes the found region, a label such as "stub \"x\"", and whether settings were given, and throws otherwise. The stub_profile header documents the contract, and copy_stub calls it before writing.

Not every state is equally bad. A stub with no region, or with the marker more than once, is still acceptable when no settings are given: it is copied as it is. A damaged region always fails. When the capacity or the closing marker is bad, the message says the region is cut short at its offset. Otherwise it names the damage and says the installer would refuse to start. Tests should cover each state, both with and without settings.